The utility's settings writes and firmware updates don't end cleanly. An update never reports success or failure, leaves the panel and progress line stuck, and can be cut off by a language switch or a full send queue. Settings writes can go half-sent, and a refusal can still let OK close the window. A board that keeps failing repeats the same error box. A failed test-image save is ignored. The taller maintenance window can run off the screen. Every update and write should end with a clear message and a correct panel, and the window should stay usable.

Today `startFirmwareUpdate` sets `firmwareUpdating_` and queues the first `FirmwareData` request without checking that the queue took it. `firmwareStep` updates the progress, queues the next request and reads the next chunk, again without checking whether the enqueue worked. When the board acknowledges after the last chunk, `onAcknowledgement` stops the pump timer and does nothing else, so `firmwareUpdating_` stays set and the file stays open. No message says how the update went. A link failure only hides the progress area. `writeSettings` queues the six setting writes plus `SetDateTime` blindly. Nothing tracks the answers, so a refused write can still let OK close the window through the acknowledgement path.

The core fix is to give both operations a single end point. I'll add `endFirmwareUpdate(bool)` and `endSettingsWrite(bool)`. Each one clears its flag and shows the OK or NG message. Each then tells an observer through two new hooks with empty default bodies, so existing observers are untouched. When the link is still up, each re-reads the board: after firmware, the start sequence (or a resumed poll); after a failed write, the six settings. Success for firmware is the acknowledgement that comes after `lastChunkQueued_`. A `Continue` at that point means the board wants data past the end of the file, so it counts as failure. So does any matched answer to `FirmwareData` other than Acknowledge, FirmwareData or Continue. For settings, I'll watch `onAnswerDispatched` for setting codes and `SetDateTime`. Any non-acknowledgement or unmatched answer marks the batch refused and clears `closeAfterWrite`, and the `SetDateTime` answer closes the batch out.

The queue can be full. For settings I want all-or-nothing, because a partial batch leaves the board half written. So I'll compare `freeBytes()` against the encoded size of six writes plus one date-time write. If there isn't room, I report NG immediately and restart the pump. For firmware I can't drop a chunk, so a refused enqueue becomes a pending retry. The pump timer calls `retryFirmwareStep`, and if the wait passes the engine's `answerTimeoutMs`, the update fails. That needs the clock, which the constructor receives but doesn't store yet, so I'll keep a reference to it.

The link failures matter too. `Connection` now restarts itself after a failed exchange and calls a new `onLinkRestarted`. That restart clears the queue, so any write or update still in flight can never be answered and must end as failed. `onExchangeFailed` should also always disable the panel, not only when the device closed. Once the link restarts on its own, a dead board would raise the packet error every few seconds. I'll show that error once and clear the latch on the next device status.

The rest are smaller gaps. A language switch resets device state and restarts the link, so it must be refused during an update, and the language menu disabled to match. `applyCaptions` should redraw the last shown progress percentage in the new language. It also has to push focus to Cancel once the panel enables Cancel. The larger maintenance window should be moved into the available screen area. The test-image close handler should save the picture the window actually shows. If that picture has no bitmap there is nothing to save, and if the save fails the error is shown and the window stays open. Every bad file result (too-long line, zero byte, too large) should show the "not S-records" message.

Tests should cover these cases. A full queue at Apply gives NG with nothing queued. A refused write keeps OK from closing and triggers a re-read. An acknowledgement after the last chunk reports success and restarts the sequence. A `Continue` after the last chunk fails the update. A link restart during an update or write ends it as failed. The language menu is disabled during an update. The link error appears once across repeated restarts.